Drawing many small things on an image-backed canvas is slow. Every line, rectangle or text call opens and closes its own painter, and text calls resolve the font again each time. Long sequences of calls, such as charts or grids of text, therefore cost far more than the same drawing on a painter held open by hand. Callers want a way to mark a span of calls so that they run at that lower cost. The pixels must be identical to drawing without it. Pixel reads, row access and resizing of the image must keep working correctly during the span.

Today an image target gets a fresh QPainter for every operation, and TCanvasPainter builds it, applies clipping, raster op and brush background, and tears it down again. The header's own comment describes this: an image target is drawn with a painter per operation. That design keeps pixel access trivially correct, because no painter ever sits on the image between calls. It also means per-call setup dominates when calls are small, and QtFont() is rebuilt per call with the metrics it needs.

I want an explicit batch: BeginBatch/EndBatch on TCanvas, InBatch to query it, and a small RAII TCanvasBatch that calls them from its constructor and destructor. Batches nest through a depth count, and the painter closes only when the outermost batch ends. I could keep a painter open permanently, but that breaks the invariant that pixel access is always safe and leaves a painter dangling if the owner swaps or frees the image. An opt-in scope keeps the old behaviour for everything outside a batch. Inside one, TCanvasPainter takes the held painter instead of constructing its own and pushes only the state that changed. Callers that alter transform, clip or hints ask for isolation, which gets them a save and restore around their work.

The held state lives behind a private HeldState struct so the public header stays light; QFontMetrics is only forward-declared there. The painter should draw on a QImage of our own that shares the target's pixels, never on the target object itself. I record the bits pointer, bytes per line, size and format. If the target is replaced, resized or detached behind our back, the next call sees the mismatch and reopens the painter instead of writing into freed memory. Clip changes carry a version counter in ClipData, so the held painter reapplies the clip only when it actually moved. The mapping scale and offset are cached the same way. ReleasePainter closes the held painter, and pixel access, scanline access and resizing must call it first. It is const because pixel reads are const.

Font resolution gets a cache keyed on name, height, PPI and DPI, style, pitch, quality and device. ResolvedFont and ResolvedMetrics return the cached values, and a serial tells the painter whether it already has the current font. An ASCII advance table saves repeated width queries. One-pixel lines on 32-bit images can skip the painter and write pixels directly, which is what StrokeDirect is for. It returns false when it cannot handle a case, so StrokePath stays the fallback.

In the same header, unrelated to batching, TGraphic gains an OnProgress event and a protected Progress helper, and a TProgressStage enum is added beside it. Loaders and savers, the BMP writer among them, can then report psStarting at 0, running steps and psEnding at 100.

Tests should show that a sequence of pen, brush, text, clip and mapping changes gives byte-identical images with and without a batch. Nested batches should keep the painter alive until the outer one ends. Pixels[] reads in mid-batch should see what was drawn before them, and drawing afterwards should still land. Resizing or reassigning the image in mid-batch should neither crash nor draw onto the old buffer. A font change between text calls should take effect. Isolated callers should leave the held painter's transform and clip unchanged.